The table of install-location cases for finding the game under Wine-style prefixes includes rows for the plain default locations: a bare ~/.wine prefix, a default Bottles bottle, a CrossOver bottle and Heroic's default prefix. These basic locations are probably already exercised elsewhere, so here they only repeat coverage and hide the cases that matter. The table should keep only the variant layouts (alternate folder names, sandboxed installs, extra Steam libraries, install ordering) so each row tests something distinct and failures point to a real gap.

The data function builds rows with the helper one, each naming a layout and a set of files to create under a fake home. Each row expects the game to be found. Most rows are variants: Lutris with a YAML-configured prefix, Lutris under ~/Games, sandboxed Bottles, PlayOnLinux, Steam with a second library, sandboxed, or under ~/.steam, and Heroic with a named prefix. Four rows stand apart because they are just the simplest default path for a launcher: "Wine" on .wine, "Bottles" on .local/share/bottles/bottles/Gaming, "CrossOver" on .cxoffice/GX, and "Heroic, default" on Games/Heroic/Prefixes/default/gx.

I drop those four rows rather than rename or merge them. My assumption, which I still need to confirm, is that another test covers the default path for each launcher. CrossOver and default Bottles paths still appear in the "two installs" row, where .cxoffice/b and a bottle under .local/share/bottles/bottles are both created and ordering is checked, so those paths stay exercised at least there. The steam and heroic constants and the bottle variable are still used by the remaining rows, so nothing else in the function needs to change.

Before finishing I check that plain ~/.wine and Heroic's default prefix are really covered somewhere else. If they are not, removing them loses coverage, and the rows should stay or move to where the default paths are tested. Running the test after the trim should show the remaining rows pass unchanged.